When scaling sprites at small integer factors, painting the short runs of a slope costs more than it should. For every run, the painter walks the slope shape's depth counter line by line, recomputing depth sequences that depend only on the shape, the variant, the factor and the run length. Short runs are very common, so this overhead adds up. Painting should be cheaper for factors up to 8, and the output must stay byte-for-byte the same.

Right now paintRun asks forEachDepthIn, or the per-block path, for each run's depths. It steps the shape's counter for every row, even though the depth sequence of a run depends only on shape, variant, factor and length. Within one job the factor is fixed, so every short run of a given kind and length repeats the same work. I'd rather compute those sequences once per job and have painting look them up.

The job's PassWork already keeps per-job scratch so that re-runs allocate nothing, which makes it the natural owner of a ShortRunDepths table. ScaleJob::preparePassWork can build it from factor_. I pack one 8-byte word per block. Each byte holds the depth of one sub-row, so sub-row sub is read as int8 from bits 8*sub. Bytes past the factor are set to -1. I also record each block's deepest depth, because the per-block path needs it. Eight bytes per word is why the table covers only factors up to 8. Above that, build leaves the table empty, covers() returns false, and painting falls back to the counter. Lengths are capped at kMaxLen (16), and longer runs also fall back. The lengths sit one after another for each of the eight shape/variant kinds, so length len starts len*(len-1)/2 blocks into its kind's section. PaintContext gets a pointer to the table.

Tests should compare table-painted output with counter-painted output. They should cover every shape and variant, every length from 1 through 16 plus 17 on the fallback path, and factors 1 through 8 plus 9. Bands that start and end partway through a block need coverage too, because painting indexes words[r / f] from rBegin.